The sandbox launch is assembled as one flat vector of bubblewrap strings. Mounts, environment settings and the parser-hardening directives all become anonymous text as soon as they are pushed, so nothing downstream can ask which binds are system paths, device nodes or granted read or write, and hardening arrives as directives rendered in advance by the caller. I want the launch described as a structured, inspectable plan built from typed inputs, including hardening, that still renders to exactly the same bubblewrap argument vector, ending with the entrypoint, so the existing golden tests keep holding.

Right now build_bwrap_args returns an Argv, and helpers such as passthrough_env, base_host_binds, granted_binds and network_args append strings through push_triple and a local setenv_directive. BwrapInputs::hardening is itself an Argv, so the golden vector that checks hardening before the runtime passes the literal "--setenv", "GLIBC_TUNABLES", "glibc.cpu.hwcaps=SHSTK" triple. Once a mount is pushed as "--ro-bind-try" plus two paths, its purpose and access level are gone, and any later consumer would have to parse argv back.

I am switching these functions to a LaunchPlan: mounts carry a MountKind, source, destination, Access and RuleGroup, environment goes through plan.setenv, flags through plan.flag, and the entrypoint through set_entrypoint. The plan renders its bubblewrap vector with bwrap_args(). I could keep Argv and attach metadata alongside it, but two parallel vectors drift apart; one structured list rendered at the end keeps the argv as a pure projection. Hardening becomes a hardening::ParserHardening value rendered inside the sandbox code, so callers stop building directive text. In the golden fixture it is {std::nullopt, true}, and the expected vector should stay unchanged, which probably means that value still yields the same GLIBC_TUNABLES setting in the same position.

The tests must pin down that the rendered output is byte-for-byte what the old argv was. Every golden vector now compares build_bwrap_args(f.in).bwrap_args(). network_args takes a plan too, and because a rendered plan ends with its entrypoint, that test sets "/app" and expects it as the final element after the VEMO_NET_GATE setenv. Other callers of build_bwrap_args and push_triple, and any use of the removed path_text, still need a look and moving over.